Evaluating a light curve with a new limb-darkening table is slow. Each separation asks for Gauss and product rules of slightly different sizes, and each size gets built afresh. Rule sizes should be shared across a curve so that these builds are reused, at only a small cost in extra rings.

Today `nodes_for` returns whatever node count the convergence estimate gives, clamped to between 1 and 1000000. Callers then ask the table for its own-measure Gauss rule or a product rule of exactly that size. Across a light curve's separations the estimate drifts a little, so nearly every call names a different size. The table builds and keeps weights per size, and building dominates a call with a fresh table.

I want a small helper in the rules header that rounds a size up to the next one in a fixed ladder: 2, 3, 4, 5, 6, 8, 10, 12, 16, 20, 24, 32. Anything above 32 passes through unchanged. I need overloads for `std::size_t` and for `double`, since the integrated Witt–Mao code sizes rules as doubles. The `double` version only converts values up to 32 and leaves larger ones alone. Rounding up never lowers accuracy, and the ladder is coarse enough that many separations share one build.

Every place that sizes a kept rule must call it. That covers `own_gauss`, product and far rules, and the `FAR_MIN` maxima. The CAP and by-pieces comparisons then see the rounded size, which can occasionally tip a case into the piecewise path.

Tests should pin the ladder values, the pass-through above 32, and that results stay within tolerance.